Users who chose English on their system still get the drop menu in Japanese when they drag items onto the settings tree. The same happens with the other menus and texts. The resource loader follows this session's interface language, not the program's chosen language. The drop menu should appear in the language the program picked, falling back to English where the system code page cannot hold Japanese text.

In SettingsWindow::OnDropMenu, the menu is loaded lazily with LoadMenuA(ModuleInstance(), MAKEINTRESOURCEA(IDM_DROP)) and cached in dropMenu_. LoadMenuA lets the system pick the resource language from the thread's UI language. So a Japanese session gets Japanese menu resources even when the program decided on English. The fix is to route every menu load through one language-aware loader, LoadProgramMenu, which finds the resource in the chosen language. Patching each call site with its own language lookup would repeat that logic. The other menu loads in the settings window change the same way: the InitWindow menu table and the folder context menu. String loading also moves to the chosen language.

This call site only swaps in that loader and includes its header. The null check stays as it is. If the menu fails to load, the function still returns before GetSubMenu is used. Caching in dropMenu_ is unchanged. A test should load IDM_DROP with English selected and check that its first item's text is non-empty plain 7-bit text. It should also check that the menu still has its seven items.